Tests that need an X display fail intermittently under load with "x11 not available", even though the Xvfb started by the test helper is still running. The helper's display should accept the program's connection reliably every time, so these tests stop flaking.

ensure_x_display forks and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, sending stdout to /dev/null. By default an X server resets whenever its last client disconnects, and a connection that arrives during that reset can be refused. Here the helper's own check connects and leaves, and each xdotool query a test makes also connects and leaves as the last client. When the program under test connects right after one of them, under load it sometimes lands in the reset window and reports x11 not available.

Retrying the connection or keeping a dummy client open from the helper would work around this, but both add moving parts. Xvfb's -noreset stops the reset altogether, so I'll pass it and leave a comment explaining why. The display number, screen size and other arguments stay the same. A test could run many short xdotool queries back to back, each followed by a fresh connection, and check that none is refused.